The terrain cache goes stale when the world changes while the bot cannot see it. If a marker is deleted during a lost connection, a later cell query ends without it, yet the bot still treats the cell as marked and keeps its terrain. A marker learned from a click is cached, but the rest of its cell is never checked and its terrain is never applied. The bot's own deletions are also not tracked until the world confirms them. When a cell is asked about again, its answer should replace what the cache holds. A vanished marker's cell should return to default terrain.

Today the cell-query handlers keep little state. TerrainEventCellBegin records the current cell and resets CellIgnore and CellHadMarker. TerrainEventCellObject adds each marker object through AddFromEvent as a non-live addition. TerrainEventCellEnd deletes the query callback. If FindCell finds nothing, it clears the cell; either way it then goes on to ReconcileCell and terrain handling. Nothing notices when the cache holds a marker that the world's answer did not list. The stale marker therefore survives, and so does its terrain.

I plan to make the query's answer authoritative. CellQueryState gains a Reported vector, which TerrainEventCellBegin clears. TerrainEventCellObject pushes the marker's Number onto it after the IsMarkerObject check, so only markers are recorded. At the end, a known cell goes through ForgetUnreportedMarker. That function clears the cell and sets the default terrain at DefaultHeight when the cached entry has a nonzero Id whose Number is absent from Reported. An empty answer for an unknown cell still clears it as before. I compare only the one marker the cache keeps per cell, against the listed numbers. That is cheaper than rebuilding the cell, and it is enough because the cache holds a single marker per cell. The end handler also erases the cell from the reconcile book's refresh set and tells the repair book the cell has answered, passing Reported, before ReconcileCell runs. The early return on CellIgnore stays. An ignored answer therefore neither erases the refresh entry nor forgets anything, which I need to check is acceptable.

The click path needs the same treatment. In the marker-add code, a non-live marker for an uncached cell only sets CellHadMarker, because its terrain is meant to be applied when the query ends. A click is not a query, so no end ever comes, and the terrain would never be set. Simply queuing the cell is not enough either. The comment in the add code says a plain query is skipped once the cell is cached, so a rival marker built while the bot was away would never be found. So I call RefreshCell both when the click hits an unknown cell and when it hits a marker other than the cached one. RefreshCell puts the cell in the refresh set and queues it. One side effect: TerrainEventCellObject pushes onto Reported even outside a query, which only adds to a list that the next TerrainEventCellBegin clears. That is probably harmless.

TerrainEventObjectDelete now passes the ObjectId to RepairObjectDeleted before updating the cache. The repair book can then drop a pending removal once the world confirms it. The companion pieces live elsewhere: the refresh set and its clearing in TReconcileBook, TRepairBook in WorldState, and the repair calls in marker add and terrain set. RefreshKnownCells presumably gets called on reconnect, and I still need to look at where.

Tests should pin down several cases. A known cell whose answer lists no marker ends cleared with default terrain. An answer listing the cached Number leaves the cell untouched. A cached entry with Id 0 is never forgotten. A click on an uncached cell queues a refresh, and its terrain is applied at that query's end. The refresh entry is gone after the answer, and Reported does not carry over between cells.